The splash window stays in memory for the whole session. It lives until the program exits, even though it is never shown again once the game window opens. It should be freed as soon as it has opened the game, so a running game holds less memory.

Today `main` creates `FrmSplash` on the stack, next to `app`. Its callback builds `Form1`, loads it and shows it. The splash object then lives on until `app.exec()` returns. Closing or hiding it frees nothing, so its widgets and whatever it loaded from `DossierDuProgramme()` stay allocated for the whole game. I'll allocate it with `new` and set `Qt::WA_DeleteOnClose`. Qt then deletes it through a deferred delete when it closes. That is better than destroying it from inside its own callback, which would pull the object out from under code that is still running.

This relies on the splash really closing itself after it runs the callback, and I still need to check that in `FrmSplash`. The lambda captures `fenêtre` by reference, and `fenêtre` belongs to `main`, so it outlives the splash. `setQuitOnLastWindowClosed(false)` stays in place, so closing the splash does not end the program. A test should open the game and let events process. It should then check, through a `QPointer`, that the splash is gone and that `Form1` is still visible.